The history plot draws one continuous line across points that do not actually follow each other. This happens when a second of the unit's own time is missing, or when a marker sits between two rows, as long as the host-time gap is small. The plot should break the line at those places, so that it does not show continuity that never existed.

Today LoadSeries breaks the line, by pushing a NaN key halfway between two points, only when the host-time gap between consecutive points exceeds gapS. gapS is 2.5 times the bucket size, or 3.5 seconds for raw rows. Host time alone misses two cases. One is a skipped unit second that arrives within that window. The other is a marker row between two readings. Neither shows up in host_ms spacing.

The query side now decides per raw row whether it continues the previous valued row and sets m_bBreakBefore on CSeriesPoint. That decision comes from SegmentBreak and from markers, which the query can see and the plot cannot. In the plot I simply OR that flag into the existing gap test, so long silences still break the line as before. Bucketed points leave the flag false, so their behaviour is unchanged.

A test should check three things. A raw series with a missing unit second but close host times should get a NaN inserted. A marker between two rows should also get one. A clean series should get none.